Exporting applications or their status history to a spreadsheet gets slow with many records. Every vocabulary cell (status, work model, rejection reason) and every Yes/No flag cell is translated anew through the translation system. So the same handful of titles is looked up again for each row of the applications table and twice for each status change in the history table. The export should produce exactly the same cells in the user's language, with unknown raw values still passed through guarded. The translation cost should no longer grow with the number of cells.

Right now `vocabularyText` switches on the field's vocabulary and calls `vocabularyTitle<E>`. That parses the raw string with `fromRawValue<E>` and then calls `title(*value)`, falling back to `guarded(raw)` when the raw value is unknown. The flag case in `Writer` calls `QCoreApplication::translate` for "Yes" or "No" every time it renders a cell. `historyTable` calls `vocabularyText` for the from-status and the to-status of every `StatusChange`. All of it is per cell. `title()` very probably goes through the translator, so the work is a translation lookup repeated thousands of times for a set of strings that never changes during one export.

The fix that fits is to compute each title once per export and index into it afterwards. Each enum already has `allCases<E>()`, so a small `Titles<E>` can fill a `std::array<QString, allCases<E>().size()>` in its constructor, one entry per case at `size_t(value)`. Its `of(raw)` still parses the raw string and returns the stored title, or `guarded(raw)` for anything unparsed. That relies on `allCases<E>()` being usable in a constant expression and on each enum's underlying values lying in 0..N-1. I need to check both before relying on them, because a sparse enum would index past the array. A `VocabularyTexts` class keeps the same switch as today, currency and none still returning `guarded(raw)`, but holds one `Titles` per vocabulary.

Where this lives matters. I could make the titles function-local statics. But that would freeze them at the first export's language, and a language change at runtime would then give stale exports. Tying the cache to `Writer`, which already exists once per table and already owns a `LocalDayResolver` for the same per-file reason, means the titles are looked up once per file, in whatever language is active at that moment. The Yes and No strings become const members of `Writer` for the same reason, initialised when the writer is built.

`historyTable` already has a `writer` for `dateAndTime`. So rather than building a second `VocabularyTexts` there, I expose a const `vocabulary()` accessor on `Writer` and route both status columns through it. The free `vocabularyText` and `vocabularyTitle` go away entirely, so no call site is left doing the slow path. The `rawValue` and `optionalRawValue` cases in the cell writer switch to `m_vocabulary.of`. The empty-optional behaviour stays an empty string.

Edge cases: a raw value that does not parse must still come out through `guarded`, so a stored value such as one starting with a formula character cannot turn into a spreadsheet formula. Raw values with commas, quotes and line breaks are a CSV-quoting concern and are unaffected. Other parts of the project are gaining a screenshot path that writes both CSV kinds for a record with such texts, which is useful for eyeballing. Building the caches happens in every `Writer`, including for a document with no rows, and that cost is trivial.

A test should pin down that output is byte-for-byte unchanged. For each vocabulary, every case should render as its `title()`, and an unknown raw string should come back guarded. Currency should stay the ISO code. Flags should read the translated Yes and No. The history table's from-column should be empty when there is no previous status. If the test harness can install a translator, it should also check that switching the language between two exports changes the titles, which guards against anyone later turning the cache into a static.